The grid column header and its neighbouring sources don't share one layout. The fluent helpers on the column struct (format, left, center, right, sum, hidden, editable, check) are packed onto single lines with several statements each. Trailing comments are padded with runs of spaces to line up in columns. Other files mix wrapping styles too. This makes diffs noisy and reviews harder, because every edit risks a whitespace argument. I want these files to follow the project's automatic formatter settings, with no change in behaviour, so later changes show only real edits.

The column struct declares its fields with trailing comments. Some comments are pushed right with extra spaces: fieldName, width and displayFormat get several spaces before the slashes, and footerValue and checkBox are padded to line up with each other. The builder-style helpers mostly sit on one line each: copy *this, set one field, return the copy. footer() is already written out over several lines, so the struct mixes the two styles. The other sources have the same mixes: case labels packed several to a line, constructors split or joined by hand, and ternaries and string literals wrapped in different ways.

The cause is that these files were laid out by hand rather than by the formatter. I'd rather run the formatter over them than hand-edit this one header. A hand fix would leave the siblings inconsistent and drift again. The formatter's output is also what future edits will be checked against. So I accept what it produces even where it looks looser, such as each helper growing to a braced body with one statement per line. The same goes for an empty constructor collapsing to a single line and an empty class body gaining a space between its braces. In this header the trailing comments end up with a single space before them, except the footerValue/checkBox pair, which stays aligned.

The edge case to watch is meaning, not looks. Every helper must still copy *this and change exactly the same field. check() must still set both checkBox and alignment to Center. The enums, default member values and comment text must stay the same. In the other files, string literals that get re-wrapped must join into the same SQL text, and the ternary chain for footerType must keep its order: 1 means Text, 2 means Sum, anything else None. A space lost or gained at a literal boundary would silently break a query.

Nothing else should need to change, though I'll check that the formatter config is committed so the layout is reproducible. No new test is needed. The existing grid layout tests, which save and reload hidden, resized and moved columns, should pass unchanged. That is the check that the reformatting altered nothing but whitespace.